The test file for the text scanners (integer, hex, floating-point, degree and date/time parsing) no longer matches the project's current source formatting. Trailing comments in the test tables sit in uneven columns. Some statements are still wrapped at a narrow width that the current line length does not require. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. The file should be brought into line with the formatter's output. The test cases, their expected values and their behaviour must stay exactly as they are.

The tests themselves are fine. Each table entry in the scanner tests carries an input, flags and expected results, and many carry a short trailing comment that explains the case. Those comments are not aligned to one shared column. In the ScanHex table, "0x1F" has its comment one column further out than its neighbours. In ScanFPNum, the "1e400" and "1e-400" entries are padded differently from each other. In ScanDegrees, most comments in a block sit at their own positions instead of one shared column, and in ScanDateTime the "2023-02-29" comment does too. The `values` vector in ReadBackWhatTheDigitWritersWrite is also split over two lines, although it fits on one under the wider line length the formatter now uses.

The cause is a mismatch between hand layout and the formatter's rules. The formatter aligns trailing comments across consecutive lines of a block and packs a statement onto one line whenever it fits the column limit. The neighbouring code being reformatted in the same pass shows this. The ternary in CheckParanthInExp gets rewrapped onto two lines. The TDegreeFormat enum comments get realigned. The TSortExchgEvent alias gets rewrapped. The includes are re-sorted so that "zelnumkit/base/errors.h" comes before "zelnumkit/export.h". So this file is one part of a tree-wide reformat, not a one-off cleanup.

I could realign only the comments that look worst, or add format-off markers around the tables to keep the hand layout. Both would leave the file out of step with the formatter, and the next run would churn it again. Taking the formatter's output as it is gives a stable result and stops the file showing up in future diffs. The cost is that some comment columns move far to the right. In ScanDegrees, the longest entry with a comment, "no seconds after decimal minutes", sets the column for the whole block, so short entries such as "plain numbers only on request" get padded a long way. I accept that, because the alternative is a standing exception to the style.

The edge cases are about meaning, not layout. Every string literal, number and comment text must come through byte for byte. Inputs like "12\xB0", the `Cat` calls that build 400-zero and 309-zero strings, and arithmetic expected values such as `12 + 30.5 / 60` and `(12 * 3600 + 30 * 60 + 15.5) / 86400` must not be touched. Joining the `values` initializer onto one line must keep the same six seeds in the same order, including `std::numeric_limits<int32_t>::min()` and `max()`, before the 5000 random values are appended. Otherwise the round-trip test would read back a different sequence for a given seed.

Nothing else in this file needs to change. No declarations, helpers or test names move, and the behaviour of the scanners under test is untouched. The other files in the same formatting pass get the same treatment on their own. The only coupling is that every file has to be formatted with the same settings, so the check passes repository-wide.

A new test is not needed, because the existing suite is the check. After reformatting, every case in IntegerScanners, ScanFPNum, ScanDegrees and ScanDateTime should pass exactly as before, with the same seed behaviour in ReadBackWhatTheDigitWritersWrite. Running the formatter a second time on the result should change nothing. That idempotence is what shows the file now matches the configured style.